When the COM port is pulled out during an exchange, the service runs on and finishes the import. The log should then also say, once, that the port is disconnected and the service is waiting for it. It must not stay silent about the dead port or repeat the line on every tick.

The unplug test already checks several things for every parameterised case. The error line must appear, and "Импорт данных завершен." must follow it. The output must have no `$` colour codes. The saved serial must be imported and its raw file converted. Nothing checks what happens to the hung-up port afterwards. Probably the service either keeps the dead handle open quietly or keeps reporting it, and I still need to look at the idle loop to see which. What I want is for the first idle tick after the hang-up to close the port and print "COM-порт отключен, ожидание подключения ..." a single time, so an operator reading the journal sees one clear state change.

The service side needs to remember that it has already announced the loss, and reset that when a port opens again, so later ticks stay quiet. The test pins this down. It searches for the line, with its surrounding newlines, only after the error position, so an earlier message cannot satisfy it. It then requires no second match from just past the first, which catches a line repeated on every tick. Because the line goes into the same uncoloured output, the existing no-`$` check covers it too.